Scripts and the terminal can drive the frame only with raw actions: a command number, a sent or posted message, or close. Nobody can work a window the way a person does, for example pick rows in a lister, sort or search it, type into a field, click a button, press a key, or just see what the window holds. Writing UI tests or poking at a dialog therefore means knowing message numbers and control ids by heart. I want the action language to also accept `show`, `window "caption"`, `select`, `sort`, `search`, `field`, `press`, `key` and `framework`. Bad arguments should give clear usage errors, and each action should print back as text that parses to the same action.

Today `Ui_ParseActionWords` knows `command`, `send`/`post` and close. Any other verb ends in "unknown action '…'". `UiAction` is filled by positional aggregate init, `{kind, message, wParam, lParam}`. The new actions need more on the action: a caption or search text, a column, field or button name, a list of row numbers, and a sort direction. Once those members exist, the positional brace form becomes fragile. So I change the existing branches to start from `UiAction{}` and assign only the members they use. `Ui_ActionText` has to follow, since it turns an action back into the words a driver shows or logs.

I keep the new verbs apart from the three old ones, in a file-local `ParseWindowAction`. It has three outcomes. It returns true when it parses. It returns false with `error` empty when the verb is not one of its verbs. It returns false with `error` set when the verb is right but the arguments are wrong. The caller can then still give "unknown action" for a real typo, while a usage message such as "'sort' needs COLUMN and optionally asc or desc" wins for a misused verb. A shared `fail` lambda builds every usage message in the same `'verb' needs …` form the old errors already use.

Some edge cases need exact rules. `select` takes one of three shapes. A single quoted word is text to match, and empty text is refused. The bare word `none` clears the selection. Otherwise every word must be an unquoted number from 1 to `INT32_MAX`, parsed without sign, and zero rows is an error. That check needs `<cstdint>`. Because quoting decides between the forms, `select "none"` means text and `select none` means no rows. `sort` accepts only `asc` or `desc` as a third word, and no word means ascending. `framework` parses without sign and rejects codes above 31. `window`, `press` and `key` refuse an empty argument. The value for `search` and `field` may be empty, so a script can clear a field.

For printing I need a quoting helper that is the inverse of what `Ui_SplitWords` reads, and that is only `\"` and `\\`. A word stays bare only when it is non-empty, does not start with `#` or a quote, and holds no blank, tab, CR, LF, quote or backslash. Otherwise it is quoted. Free text, meaning captions, select text, search and field values, and key names, is always quoted. That keeps `select "none"` from printing as bare `none`, and keeps a quoted word quoted so it parses the same way again. Names and columns print bare when they can. `sort` always prints its direction explicitly. `show` and `framework N` print plainly.

Other pieces have to change along with this: the new `UiAction` members in the header, the framework side that carries the actions out against the top or modal window, `ShowWindow`/`ActionFailed` on the driver, and the terminal help text. Those live elsewhere. Here I only parse and print.

Tests should pin each verb's accepted shapes and the exact usage message for each malformed one. They should check that an unknown verb still says "unknown action". They should cover the row bounds (0 rejected, 1 accepted) and `framework 31` against 32. Most of all, they should check round trips: for every kind, `Ui_ActionText` output, split and parsed again, should give an equal action. That includes values with spaces, quotes, backslashes, a leading `#`, and the text `none`.